When the X display goes away, magreader sometimes exits with no message at all. It happens when SDL's own connection notices the loss before the one we watch. The user should always see the usual "lost the connection to the display" line, with the DISPLAY name when it is set, whichever connection fails first.

Today onIoError only sets gDisplayLost and returns 0. The host's checkEnd later sees Loss::DisplayGone and throws a ProgramStop. It builds that stop's text inline from the fixed phrase plus getenv("DISPLAY") when the variable is non-empty. That path only works on the connection we watch, gDisplay, which has our exit handler. SDL holds a second Display, and if that one hits the I/O error first, Xlib ends the process as soon as our handler returns. The host never runs, so nothing is printed.

Changing the exit itself looks hard, so I print the message from onIoError when display != gDisplay, and flush stderr because the process dies right after. To keep the wording in one place, I move the message into a shared x11 function. checkEnd then uses it, the header declares it, and the no-X11 stub needs a definition too. A test should pin the exact text, both with and without DISPLAY set.